When a profiles file cannot be opened, the failure message often names the wrong reason. If a pipe or a device such as /dev/null sits where the file should be, or the file is too large, the debug output says "it is not a regular file" or gives the size against the limit, but the profile list reports something like "Invalid argument" or "File too large". Users see two explanations for one refusal. The reason a reader shows should be the words of the logged line when the file layer refused the file, and the system's error otherwise.

Today `OpenForReading` opens the file without blocking, checks it with fstat, and refuses anything that is not a regular file or is larger than `limit`. For those two cases it logs its own sentence through `LogRefusal` and then sets errno to EINVAL or EFBIG before returning -1. A directory gets EISDIR and is not logged, and a failed open or fcntl leaves the system's errno in place. Callers only get errno. `CProfileList::LoadProfiles`, for example, builds its failure text from `std::strerror(errno)`, so a pipe becomes "Invalid argument" while the debug line says "it is not a regular file".

The cause is that the readable reason exists only inside the format string passed to `LogRefusal` and is lost once the function returns. Mapping errno back to words in the caller would not work. EINVAL does not mean "not a regular file" anywhere else, and the size reason carries numbers the caller no longer has. So I want the reason kept as a string. `OpenForReading` takes a `std::string &whyNot` and fills it with the same words it logs. Then I log once, as "Cannot read \"%s\": %s" with that string, so the line and what callers show cannot drift apart. The size text becomes "its N bytes are more than the M a file of its kind may have", built with std::to_string. It reads the same as the old %lld and %llu output.

Above that, I rename the current `Open` body to `OpenResolved` and thread `whyNot` through it. A new `Open` clears the string, calls `OpenResolved`, and fills in `std::strerror(errno)` if the open failed and nothing named a reason. That covers a missing file ("No such file or directory") and a directory ("Is a directory"), which stay unlogged. It also covers the fcntl failure and the write path, which goes straight to fopen. I need to make sure errno is still the failure's errno when it is read. On the paths I touch, `OpenForReading` restores errno after close, but the fdopen and stream-wrapping failure paths in `OpenResolved` still need a look.

The public API keeps its three-argument `OpenInputFile` for existing callers, which now forwards to a new four-argument overload. `OpenFile` passes a throwaway string. The header needs the overload declared, with a comment saying the words follow the path. `LoadProfiles` switches to the overload and uses `" cannot be read: " + whyNot`. Other callers that format `strerror(errno)` after `OpenInputFile` probably want the same change and should be checked.

Edge cases: whyNot must be cleared on entry so a reused string does not leak an old reason. Logging must stay tied to whyNot being non-empty, so the directory case stays silent as its callers expect. EISDIR never sets whyNot, which keeps that true.

Tests should pin the pairing exactly. In the platform test, each of a FIFO, /dev/null, a text file one byte over its limit, a missing path and a directory fails through the four-argument `OpenInputFile`. whyNot must equal the expected words, and the captured log must be exactly the "Cannot read" line with those words for the refused cases and empty for the rest. A watchdog guards against a pipe blocking. In the profile list test, a pipe and /dev/null give a LoadFailure ending in "it is not a regular file", with the matching single log line. The existing missing-file test still expects "No such file or directory".